GameManager::startUp reports success even when the base Manager startup fails, so the game runs on a half-initialized manager. In the networked run loop, the server's accept result is ignored, so a failed accept goes unnoticed. Startup failure should be returned to the caller, and accept failures should be logged.

Right now startUp calls Manager::startUp() and throws away its return value. It then logs "GameManager successfully started." and returns 0 no matter what. If the base class fails, callers are told everything is fine. I'll check that return value and return -1 when it is nonzero, before the success log, which matches how startUp already reports its earlier failures. In run(), when networking is on and we are the server, network.accept() is called every step and its result is ignored. From how accept is used, a new connection probably shows up as an accept event, and some return code probably just means no one is waiting. -2 means a real failure, so only that case should log a warning. Logging on every nonzero result would flood the log with normal empty polls.

I still need to check NetworkManager::accept's return codes to confirm that -2 is the failure code and not the empty-queue code. I'm not stopping the loop on a failed accept, because one failed step shouldn't end the game. Tests should check that startUp returns -1 when Manager::startUp fails and does not log success in that case. They should also check that an accept returning -2 writes the warning, while other accept results do not.